The DDNS simulator's slow-answer test decides whether a query honoured its timeout by measuring wall-clock time. On a loaded machine this can fail even when the code is correct. The test should instead confirm exactly how long each query waited, with no dependence on real timing.

In slowAnswerTimesOut, the answer for SER-SLOW takes 400 ms. A query allowing 100 ms must return DDNS_ERR_QUERY_TIMEOUT, and one allowing 6000 ms must succeed with nPort 9000. Today the first case is checked with a QElapsedTimer and the condition elapsed < 400. That check is too loose to prove the query stopped at its own 100 ms, and it can fail on a slow scheduler. The second case is not timed at all. The other suites are replacing sleeps and elapsed-time bounds with counters and manual clocks, and this test should follow the same approach.

I'll read the simulator's cumulative WaitedMs counter through m_counter. After the timed-out query it should be exactly 100. After the patient query it should be 100 + 400, which shows the wait ended at the answer and not at the 6000 ms limit. The simulator still needs a look to confirm it records WaitedMs as simulated milliseconds, and that the counter starts at zero for each test. I can then drop the QElapsedTimer use.